The debug overlay's red and green are defined as private constants in more than one of its source files, each repeating the same 0x00BBGGRR values. If one copy changes, the overlay's pieces stop agreeing on what "hit" and "area" colours look like. The overlay should have one shared definition of these colours. Separately, the sphere drawing sets its draw mode with a bare zero page word, which hides what mode it actually means. It should state that default draw mode explicitly. Nothing should change visually.

Right now this file and the AI-area overlay file each declare their own kRed (0x0000FF) and kGreen (0x00FF00) in an anonymous namespace. Here they colour collision faces. drawCellFaces picks green for the face the last collision hit and red for the rest, and drawDebugCollisionFaces marks the hit point with a red Dot. The other file uses the same pair for wander boxes, circles and target segments. The duplication is harmless today but easy to let drift.

I'll define kDebugRed and kDebugGreen once, as inline constexpr, in the overlay header that already declares LastCollision. Both files can see them there, and a comment can give the 0x00BBGGRR layout. The local copies go away and every use moves to the shared names. I'm keeping overlay-specific colours such as kColliderColour and the trigger colours local, because only one file uses them. I'm also not adding red and green to the generic primitive helpers, since these are debug choices and not GPU vocabulary. The values stay the same, so the output should be bit-identical.

The primitive helpers are picking up a drawMode overload that takes a gp0::DrawModeWord. drawDebugSphere's drawMode(0) will become drawMode(gp0::DrawModeWord{}). The intent is that a default-constructed word stands for the all-zero page. I still need to check that its default really is raw zero, which would give the same E1 command as before. I also need to make sure no overload ambiguity appears at other call sites that pass integers. A useful test would check that command(Dot::kCode, kDebugRed) and the sphere's draw-mode word equal their previous values.